ComputeHidReportLengths does everything in one long loop body: it decodes short and long item prefixes, bounds-checks the data bytes, assembles the value, then applies Main and Global item meanings, all against a handful of loose local variables. This makes the function hard to read and review, and risky to extend with more tags. I want the parsing split into clearly separated steps, with byte-level decoding apart from the rules for Main and Global items. Behaviour, the public signature and the no-allocation property must stay exactly as they are.

Today ComputeHidReportLengths keeps five pieces of parser state as locals: the Reports tables, the current GlobalState, a fixed array of pushed GlobalStates with its depth, and the collection depth. Inside the while loop it decodes the prefix byte. A long item (kLongItemPrefix) is checked for three header bytes plus its data and skipped. A short item gets its size code, a bounds check, a little-endian value, its type and its tag. Then, in the same block, it acts on Main items (Input, Output and Feature bit totals against kMaxReportBits, collection nesting against kMaxCollectionDepth) and Global items (report size, count, ID in 1..255, Push and Pop bounded by kMaxPushDepth). Nothing is wrong with the results. The trouble is that decoding and meaning are tangled in one body, so any change to either risks the other.

I'll split it along those lines. The five locals go into one ParserState struct, so the helpers can take a single reference instead of a long list of out-parameters. ReadItem does only the byte work: it fills an Item (isLong, type, tag, value), advances pos, and returns false on truncation. ApplyMainItem and ApplyGlobalItem each hold one item type's rules and return false where the loop used to return false. All of these stay in the anonymous namespace next to LongestReport. I considered a parser class with member functions. Free functions over a plain state struct fit the file's existing style better and keep the public entry point unchanged.

The subtle points are in ReadItem. The value is OR-ed into item->value, so it relies on a fresh, zero-initialised Item on every iteration. Declaring Item inside the loop with default member initialisers gives that. The unsigned subtractions such as size - *pos - 1 are only sound because the loop condition guarantees *pos < size on entry. ReadItem doesn't check this itself, so its only caller must keep that guarantee. For long items I skip the data and set only isLong, and the loop continues exactly as before. The loop still ignores Local items and the reserved type, because it dispatches only on kTypeMain and kTypeGlobal.

Failure paths must stay identical. Each helper's false has to cover the same conditions as before: itemBits or the running total above kMaxReportBits, collection overflow or an End Collection at depth zero, a report ID of 0 or above 255, Push at kMaxPushDepth, Pop on an empty stack. The final check that collectionDepth is zero and the three LongestReport calls now read from state. ParserState is still a stack object of a few kilobytes, so the promise of no allocation that could fail still holds. I'll keep that comment on the declaration.

Since the helpers are file-local and the signature of ComputeHidReportLengths doesn't change, probably no other file needs touching. I'd still check that nothing else relies on the old local names, for example through a macro.

Tests should pass unchanged. If the cases aren't there already, they should pin: a short item whose data runs past the end, a long item truncated in its header and another truncated in its data, a valid long item that is skipped, a 4-byte size code read little-endian, report IDs 0, 1, 255 and 256, Push past the depth limit, Pop on empty, collection overflow and underflow, an unclosed collection, and a bit total that goes over kMaxReportBits only after several items. A test should also confirm that values don't leak from one item to the next.